The updater machine tests have duplicated bookkeeping. The kill tests carry their own recursive walk that counts leftover ".tmp" files, even though the shared helpers already count files below a folder. Counting by name ending should live with the shared helper, and the test namespace should be renamed to match the rest of the tidy-up. The tests should check exactly what they check today.

The shared test header declares FilesBelow, which counts every file anywhere under a folder. Separately, the kill test file defines TemporaryFilesBelow, its own recursive FindFirstFileW walk that counts only names longer than four characters whose last four are ".tmp". The two helpers do nearly the same thing. I'll give FilesBelow an optional nameEnd parameter, a wstring_view that defaults to empty so existing callers still count everything. The kill tests then call FilesBelow(kX86, L".tmp") and FilesBelow(kData, L".tmp") and drop their local copy. I'm choosing a suffix parameter over a predicate or a glob because a suffix is all any caller needs. The comparison should match case as written, as the old helper did. One small edge: the old check required the name to be longer than the suffix, so a file named exactly ".tmp" wasn't counted. I should decide whether that still holds and make the header comment say what the function does.

While I'm here, the namespace changes from updatertest to qoutest. That means changing both namespace blocks in this header, including the one around the UpdaterMachineTest fixture, and doing the same in every test source that opens the namespace. The existing kill tests cover this: they should still pass unchanged with the new call.